The process information report lists every loaded module with "version: unknown", apart from the program itself. On Linux, shared libraries carry no version resource. Many of them do carry a version at the end of their file name, as in "libc.so.6" or "libz.so.1.2.13". The report should show that number, and it should say "unknown" only when the name has no such version. Each library also produces a misleading warning that quotes a Windows API failure and error 1813. That warning should go. A warning should appear only when the file really cannot be examined, and it should name that file.

Today get_file_version asks platform::is_running_executable whether the path is the running program. If it is, the function returns the built-in version. In every other case it returns "unknown", including when the examination succeeds. When the file was examined but is not the program, it first sets the last error to 1813 (error_resource_type_not_found), just so the shared warning reads like a Windows GetFileVersionInfoSize failure. So an ordinary library looks like an error in the log, and a real failure such as a missing file gets the same vague message without the path.

I'll split the two cases. A failed examination keeps a warning, but it now names the path and gives the real last-error text. The program still gets built_in_version. Any other file gets the version taken from its name: the part after the last ".so." in the final path component, accepted only if it is made of digits and dots with at least one digit. Otherwise the result is "unknown". That case is normal, so it is logged at debug level, not as a warning, and the fake error code and its constant go away. I'm reading the name rather than parsing ELF data. That would need a new platform call, and the soname suffix is what users recognise anyway.

Edge cases to handle: a plain ".so" with no suffix, a suffix with letters ("3a"), a trailing "." with nothing after it, and names with no ".so." at all. All of these give "unknown". The tests should check that "libz.so.1.2.13" gives "1.2.13" and that each of those cases gives "unknown" with no warning. A missing file should still warn, with error 2, using the new message text. The process-information test should expect "/libc.so.6, version: 6" rather than "unknown".